The small demo that draws a card table for a few seconds and saves a screenshot no longer fits the presentation layer. That layer is dropping its process-wide display and input state and its all-in-one shutdown call. The demo must keep doing what it does today: open a window or full screen, draw the table, cursor and text, print the renderer, frame count and mouse position, and save the picture. It should also stop when the window is closed. If the display or input fails to start, it should show the error in a message box and exit with a failure status.

Today the demo's main calls free functions from the presentation layer. DirectX opens the screen, and GiveMeInput, KeyBoard and Mouse start input. It draws into a global backBuffer, reads the renderer through detail::Renderer(), prints the global mouseX and mouseY, and ends with ShutDown(""). The presentation layer is moving that state into objects. Display and input become instances, and the input side takes the display it works against. On the input side, failures now throw a LoadError instead of being reported and carried past. The old globals and ShutDown go away, so the demo has to follow.

In main I create a display, then an input object bound to it, before calling DirectX. Order matters in one place. Mouse sets its bounds and starting point from the display's width and height. It has to run after DirectX has set the size, and it does: the object is built first but nothing reads the size until Mouse. Every drawing call, meaning RecoverSurfaces, BltSurface, FlipScreen, DoEvents and SaveScreenshot, now goes through the display. I bind a reference to its back buffer once, before the loop, so the body reads much as it did. The mouse position comes from accessors, and the renderer info is read from the display's platform handles.

The font changes with this. DrawText needs the display, so MakeCardFace takes the display as well and passes it on. CreateSpriteFromFile no longer accepts the trailing false argument, so I drop it. These edits are mechanical, but they change a helper's signature, so every call site must be updated together.

For errors I want the demo to report a failure at start-up, not crash with an uncaught exception. I could wrap the start-up calls alone in a try block. A try block around the whole body of main is simpler and also catches a LoadError thrown later by anything else. In the handler I show e.what() in a message box and return 1. The locals in the try body are destroyed before the handler runs. That suits me, because the input object's destructor closes input and the box appears after teardown. Falling off the end of the try body still returns 0 from main. Without ShutDown, nothing restores the system cursor for me, so I show it again before leaving.

Closing the window used to be handled inside the layer's own close logic. Now the loop also checks whether the display has seen a close request, next to the time limit and the Escape key. Without that check, a windowed run would keep drawing until the time ran out after the user closed the window.

A test should run the demo windowed for a short time and check several things. The renderer line prints. Frames are counted and above zero. The screenshot reports "saved yes" and the file exists. The printed mouse position matches the centre of the screen when nobody moves the pointer. A run that closes the window early should end with fewer frames and still save. It is probably also worth checking that a forced input start-up failure exits with status 1 rather than 0. The output should still show the two clipping cases noted in the code. The card placed at 740 is not drawn, and "12:34 PM" is cut at the right edge.